The simulator always runs its servers with the full set of sibling modules. There is no way to simulate servers that lack one of CriticalManagerSystem, VirtualRecSystem, LetterSystem or EventTimeSystem. I want a command-line option that names a missing sibling and can be given more than once. That way I can see how the library behaves when a sibling is absent. Unknown or missing names should be refused with a clear message.

ParseSimOptions walks argv with plain strcmp branches. Value-taking options read `value`, reject it when it is null or malformed, set an error built with Given(value), and advance `i`. Nothing yet lets a run drop a sibling module. I am adding a `--without` branch in the same style. It checks the value against a fixed list of the four sibling names with exact, case-sensitive strcmp, so "letterSystem" is refused. A missing value is refused too. The error message lists the four accepted names. Repeats add to `out.without` in order, but a name already present is skipped, so repeating LetterSystem leaves one entry. I use std::find and std::none_of, which needs `<algorithm>`. The help text gets a line saying the option takes one of these names and is repeatable.

SimOptions needs a `without` vector of strings. The code that builds the servers has to honour that vector, and that part still needs a look to see where sibling modules get wired up. A single comma-separated value would also work, but repeating the flag fits how the parser handles one value per option. Tests should check several things. A mix of repeated flags ends up as LetterSystem then EventTimeSystem, deduplicated and in first-seen order. A wrong-case name and a bare `--without` at the end are both refused.